The idle render loop costs more CPU than it should. Every pass it runs a byte-at-a-time hash over every vertex, index and draw command to decide whether the frame changed. It also sleeps twice: a fixed 1 ms pause, then a second wait until the next frame slot. When the window is idle, both the per-byte work and the extra wake-up are wasted.

The loop should still redraw exactly when the pixels would change. It should still keep at least a short pause after each frame and keep to the frame period. Deciding this should cost much less, and each pass should wake only once.

Right now `frameNeedsDrawing` calls `frameHash`, which runs FNV-1a through `mix` one byte at a time. It covers the display size, the framebuffer scale, each draw list's vertex and index buffers, and each command's clip rect, texture id, offsets and element count. It compares the 64-bit result with `frameOnScreen` and redraws if the hash differs, if a redraw was requested, or if the frame has a callback. On the timing side, the main loop calls `clockSleepFor(1ms)` and then `renderFrame`, which calls `waitForFrameSlot(period)`. That function sleeps until `lastSlot + period` whenever a previous slot exists. So an idle pass wakes twice and hashes every vertex byte.

For the comparison, I'd rather keep the bytes than hash them. I'll collect the same fields into a reused vector, `frameBytes`, and compare it with the previous frame's vector using a size check followed by `memcmp`. Then I swap the two vectors so no allocation happens in steady state. Copying into a vector is a bulk `insert`, and `memcmp` is vectorised, so this should be far cheaper than a multiply per byte. It also stops being probabilistic: two different frames can no longer collide. A faster hash would still make one pass over the bytes and still allow collisions, so I don't gain much by picking one. The memory cost is two copies of one frame's geometry, which is small for a UI.

A byte stream has an edge case the hash shared: where one buffer ends and the next begins. I'll prefix each draw list with its vertex, index and command counts. That way two layouts that concatenate to the same bytes still compare unequal. The callback check stays as it is, because callbacks draw things the bytes cannot describe. The comment on `hasCallback` still says "hash" and can stay loosely worded or be touched up.

For the sleeps, I'll give `waitForFrameSlot` a second argument, `leastWait`. The wake-up time becomes `clockNow() + leastWait`, pushed later to `lastSlot + period` if that is later and a slot exists. There is then exactly one `clockSleepUntil`, and `lastSlot` is recorded afterwards as before. The very first call has no slot, so it sleeps only the least wait. This differs from the current code, which skips the sleep entirely on the first call; that seems fine. The caller drops its `clockSleepFor(1ms)` and passes `1ms` to `waitForFrameSlot`. The header comment needs to describe both conditions and explain why they share one sleep.

Merging the two sleeps is not the same as adding them up, and the test has to pin that down. A quick frame wakes at its slot. A frame that ends just before its slot still waits the full least wait past now, not just to the slot. A slow frame that overran the period waits only the least wait. Each pass must record exactly one sleep.

I'll test with a recording clock that stands still until a sleep moves it, installed through `setClock`. The test sets the first slot, then for each step advances "now" by the frame's work time and checks the single deadline relative to the previous slot: 16 ms, 16.5 ms and 41 ms for a 16 ms period and a 1 ms least wait. The existing test of drawing only changed frames should keep passing unchanged against the byte comparison.